The dictionary writer accepts lines whose shape the search cannot cope with. These are a head letter with no partners, a head that appears on two lines, and a partner listed twice under one head. The search counts every line and every repeat, so such a file gives wrong counts. Writing should refuse these lines and name the line and the reason.

Right now encodeDictionary ends every line with CR LF and converts the text to code page 932. The only failure it reports is a character that has no code in that page. Nothing checks the structure of the lines. The search counts every line of a letter and every repeat on it, so a second line for a head, or a duplicate partner, would be counted twice. I could try to merge or dedupe the lines silently, but that would hide a bug in whatever built them. This is the last check before the file is written, so I'd rather fail with a clear reason.

I plan one pass before encoding. It rejects any line shorter than two characters, tracks the heads in a set, and keeps a set of partners for each line. The error starts with the 1-based line number. The comment in the header should list the new failure cases. Tests should pin the exact message for each case, for example "line 3: a second line for the head 出". They should also check that valid input still encodes to the same bytes as before.